The first-order paths in the Kreglewski-style models (HCB2 and Kreglewski2 firstOrderAt) need only the value and composition derivatives of the reduced energy u/T and of the mixture core volume. Today they get these by building the full second-order result, with temperature derivatives and a Hessian, and then throwing most of it away. That is wasted work on every state change. These callers should obtain the value and x-gradient directly, with results identical to what the second-order path produces.

Right now CompositionGradient::of takes a SecondOrder and copies v, g[2] and g[3]. The firstOrderAt callers feed it binaryCoreVolume(...) or c.energy.at(T, x1, x2). Each of those runs quadraticInComposition over OfTemperature coefficients, filling in T derivatives and every Hessian entry. ReducedEnergy::at then also builds a ratio and chains it through compose(). The first-order caller ignores all of that except the value and the two x derivatives.

My plan is to add a value-only helper, quadraticInCompositionFirst, that takes the three coefficient values and returns the value and x derivatives. quadraticInComposition will then call this helper for q.v, q.g[2] and q.g[3]. That way both paths do the same arithmetic in the same order, and the results should agree to the last bit, not just within rounding. On top of the helper I will build binaryCoreVolumeGradient, using the cross term 0.5*k12*(V01+V02) as binaryCoreVolume does, and ReducedEnergy::gradient. The latter redoes at()'s ratio Q/((x1 + r2 x2) T) by hand for the value and the x partials only. It is probably worth comparing this against compose's ordering before claiming it matches bit for bit. Once no caller needs CompositionGradient::of, I remove it rather than keep two ways to build the struct.

Both firstOrderAt callers switch to the new functions. Tests should check that gradient() and binaryCoreVolumeGradient() match v, g[2] and g[3] from at() and binaryCoreVolume() across several T, x and k12 values. They should also cover r2 ≠ 1 and compositions near the pure-component ends, where one of x1 or x2 is near zero.